On the "press any key" pauses across the game, pressing a cursor key to dismiss a screen leaves a stray keystroke behind. That leftover key moves the arrow of the menu the player returns to. Only one key press should be consumed, including both halves of a cursor key, on every such pause.

Right now most pauses, such as the two in OrderAlbum, call console.readKey() once. A cursor key arrives as kKeyExtended followed by a second code. Reading only the first leaves the second queued, and the next menu takes it as navigation. One file with contract terms already has a private WaitForKey that reads again when the first code is kKeyExtended. The bug is that every other pause skips this step.

I could repeat the extra check at each call site. Instead I'll move that WaitForKey into a shared ui/AnyKey.h. I'll remove the local copy and point every bare readKey pause at the shared one: album ordering, charts, credits, news, save/load messages, the title screen, tour refusal and the rest. Pauses that act on the key they read, such as the track-details page switching, keep their own handling. A test should pin down that kKeyExtended plus its follow-up is consumed as one press and that an ordinary key consumes exactly one code.